Rich-text cells in the extended string grid currently paint as plain text. Bold, italics, fonts, sizes, colours and paragraph layout stored in the cell's RTF are thrown away, and only the bare characters appear, wrapped inside the text margin. Users who put formatted text into cells expect to see it formatted, both on screen and when the grid is printed. Selected rich cells should still show the grid's selection text colour on screen, following the same selection rules the grid uses elsewhere. Printed output should keep the document's own colours and scale correctly to the printer's resolution.

Right now DrawRichCell turns the cell's content into plain text with RichTextToPlain. It shrinks the cell rectangle by XYOffset.x() on every side, switches the canvas to transparent background mode and calls drawText with word-break flags. For selection, it only checks IsSelected and skips the focused current cell, then swaps the font colour. All of the RTF formatting is lost because the string parser only extracts characters. A grid that stores rich text can never show it the way it was written.

The platform rich edit control already parses RTF into a QTextDocument, and it now gets a FormatRange that lays the document out at the target width and draws it clipped onto a Canvas. The grid can keep one hidden, zero-size TRichEdit (RichEdit()), load the cell into it with CellToRich(realCol, row, edit), and let FormatRange do the painting. Writing a second RTF renderer inside the grid would only duplicate what the control does. Reusing one hidden control also avoids creating a widget for every cell. Since the control is a widget living on the viewport, I skip painting entirely while Designing().

For selection colour, I recolour the whole document with SetAllTextColor(SelectionTextColor()). I only do that on screen, only when SelectionRTFKeep is off and the colour isn't clNone, and only when the cell is selected. The screen-or-print decision comes from m_richPrintZoom: a positive value means printing, and that value is also passed to FormatRange as the zoom. Otherwise the zoom is 1.0. The old selection test was too narrow. I'm moving it into RichCellSelected so it also honours disjunct row selection (mapping through RealRowIndex when RowSelectPersistent is set) and disjunct column selection. It treats fixed rows and columns as unselected unless a disjunct row or column selection covers them, and in disjunct-row mode it ignores the rectangle selection. Otherwise it checks Selection().contains and still excludes the focused current cell unless goDrawFocusSelected is set. I should confirm this matches the normal cell-selection logic elsewhere in this class.

The margin was a fixed pixel count from XYOffset. On a printer that would collapse to nearly nothing, so I scale it by the device's logicalDpiX over 96. If there is no device or the DPI reports zero, I fall back to 96, rounded with std::lround. The auto colour passed in is clWindowText. The background is left to whatever the cell's background painting drew. Because the edit is reused and gets recoloured, every paint has to reload the cell first. CellToRich does that, so recolouring never leaks into the next cell. The include of RichText.h goes away in favour of RichEdit.h, along with QPainter for the device query. Other callers of RichTextToPlain in the grid move to RichTextPlain and the edit-based CellToRich.

For tests, the conversion tests should keep passing through RichTextPlain, including truncated RTF. A test with a shown window should check that one hidden control serves conversions and keeps the last cell's content. A paint test should ideally confirm that a selected rich cell uses the selection colour on screen, and that with a print zoom set it keeps the document's colours.